The mesh iterator tests are brittle and spread out. Each assertion report is pinned by its expression text, source name and line number, so any edit to the iterator source that shifts a line fails tests even though behaviour is unchanged. Several tests also repeat the same setup or check details that don't matter, such as class-name lookups and default values. I want the suite to check what callers can observe: how many reports are raised, what accessors return and which arrays get filled. It should have fewer, fuller tests that survive harmless edits to the source.

Right now the `MeshIterator` fixture has an `assertions()` helper that turns every host report into "expression|file|line". Two tests compare whole lists of these. One covers the four accessor checks, such as "(hint_ & ZelNodeEnum::Array) && !vertex_.isEmpty()|zelitr|161". The other covers the five "0|zelitr|NN" defaults from `nodeCall4` and the base `fill*` methods. Those line numbers belong to the iterator source, not to this test. Any reformatting or added comment there breaks the test without any change in behaviour, and so do the expression strings if the condition is reworded.

What callers rely on is that calling `vertex`, `normal`, `color` or `texCoord` on arrays that were never filled raises a report and returns false. They also rely on the defaults that only a concrete iterator can supply raising a report. The count captures that. I'll replace the helper with `reports()`, which returns the size of the report list. Reports accumulate on the host, so a single test can check 4 after the accessors and then 9 after the five defaults. I could keep the expression text and drop only the line, but that still couples the test to how the condition is spelled, and it adds little over the count.

Because the two report tests now share one iterator, I'll merge them. Into that test I'll also move the parts of the old "fresh iterator" test that are still worth keeping: `setFlagB(false)` returns true and `flagB()` then reads false, and the base `text()` returns false and empties a stale label. The checks on the default `hint()`, the default `flagB()` and the `queryInterface` class-name lookups are internal detail, and I'll drop them.

The prepare test and the accessor test set up the same state. The prepare test finishes with the hint set to Array|Normals|Colors|TexCoords and a mask covering all three optional arrays, which fills every array. That is enough for the accessor checks to follow straight on without a second `prepareArrays(-1)`. The merged test ends with `reports()` equal to 0. That one check replaces both old "no assertions" checks, and the light-base test gets the same check. The class comment on `ThreePointItr` should say only what the tests depend on. I'll trim the sentence about setting the reported index past the end, but I should first check whether anything still relies on that ability.

In the text-node test, the cast from `queryInterface` is written out twice, once for the labelled iterator and once for the plain one. A small lambda that takes the made `IZelText*` and returns an `IPtr<HostTextNode>` removes the repetition. For the plain iterator I only need to check that the text is empty. Its size of 0 is a default that doesn't matter to callers. One thing needs a look here. The old code held the made node in an `IPtr<IZelText>` and took a raw pointer from it. The new code would hold only the `IPtr<HostTextNode>`. I need to confirm that building an `IPtr` from that raw part keeps the node alive in the same way, and that it doesn't leak a reference.

Other suites are being trimmed in the same spirit: view callbacks, the replay plug-in and start-up ordering. Those changes are separate edits. In this file, the tests still need to show that accessors read the current element of their own array. They also need to show that `advance` stops after three elements and that an index past the end reads nothing and leaves the output untouched. Finally, they need to show that the report count rises by exactly four and then five, and never rises when the arrays are properly prepared.